The window-state functions for the application lock (topmost, foreground check, full screen, show maximised without activating, stacking guard) take a QWidget, so the platform layer depends on Qt Widgets and has to work out the native window itself. The keyboard lock already receives a window handle rather than a widget. These functions should take the program's native window identifier instead, with "no window" handled quietly. That keeps the platform layer independent of the widget toolkit and lets every caller hand over the same kind of value.

Right now every call in this header except CanEnforceLock takes a QWidget*. The X11 implementation turns that into an XID through XidOf. XidOf returns XCB_NONE for a null widget, climbs to widget->window(), returns XCB_NONE again if the top-level has not been created (the WA_WState_Created check), and otherwise returns winId(). So the platform layer includes QWidget and knows about widget attributes purely to get a native id. Callers such as CMainWnd and the lock test window pass `this`. For the keyboard side they already pass windowHandle().

I'll change the parameter type to a native window value from platform/NativeWindow.h. XidOf then becomes a plain cast, and the QWidget include goes away. The "not created yet" check moves to the caller: a helper in the window layer (NativeWindowOf) turns a widget into the native value, presumably returning 0 for a null or not-yet-created top-level. I still need to confirm that. I'm choosing this over passing a QWindow*, which is what windowHandle() suggests, because a QWindow still ties the platform layer to Qt GUI types. A raw identifier matches what xcb needs anyway. The keyboard hook calls, InstallLockHook and InstallLockFilter, switch to the same helper so every lock call takes one kind of value.

Edge cases: 0 has to stay a no-op, and the queries must return false for it. The existing `xid == XCB_NONE` early returns already cover this, since XCB_NONE is 0. The header comment needs rewording to say "a window of this program, or 0" in place of "a shown top-level widget". Every call site, in CMainWnd and in the lock test program, has to wrap `this` with NativeWindowOf. A test should pin two things: passing 0 to each function does nothing and IsForeground returns false, and calling these on a widget before it has a native window behaves the same as before.